The locks guarding shared state across the platform layer are plain std::mutex with std::lock_guard. Clang's thread-safety analysis therefore cannot see which members a lock protects, and a missed lock on the disk purger's directory list, the pasteboard items or the notification observers only shows up as a race at runtime. These locks should become annotated ones, so that unguarded access to protected fields fails at compile time.

In the disk purger, every access to directories_ and markers_ takes std::lock_guard<std::mutex> on mutex_. That covers add, clear, the const directories() getter, and the reset hook that shared() registers with SingletonResets, which clears the set between tests. The locking looks correct today. The analyzer just knows nothing about it, because std::mutex carries no capability attributes. I'm switching each of these sites to MutexLock from platform/foundation/Mutex.h and including that header here. The same swap happens across the other platform sources: UIPasteboard, NSNotificationCenter, the path providers, the brightness store and the child watcher. Where a lambda touches guarded state under the caller's lock, as erase_if does in NSNotificationCenter::removeWhere, it needs REQUIRES(mutex_) or the analysis will complain.

The declaration of mutex_ in the purger's header probably has to change to Mutex as well, and directories_ and markers_ should pick up GUARDED_BY, as Watcher's members do. Since directories() is const, mutex_ probably has to stay mutable, and MutexLock must accept it from a const method. The reset lambda captures a raw pointer and locks p->mutex_, which the analysis should accept. Behavior must not change. A build with -Wthread-safety should come out clean, and the existing purger tests should still pass: add ignores duplicates, clear empties the list, and the list is empty after a singleton reset.